When a mission ends, the best score saved to the profile is rounded to the nearest whole point. A score of 2.6 is kept as 3, 0.5 as 1, and a battle that ends on 41.x can show 42. The stored best score should count whole points only, with the fraction dropped. The existing guards should stay as they are: a negative, NaN or infinite score keeps 0, and a very large score is held to the int maximum. The mission-end tests should state this behaviour.

Today the game-over path calls roundScore on m_score. That function returns 0 for anything not finite or not above zero. It returns the int maximum for anything at or above the float value of that maximum. Otherwise it returns std::lround of the score. The comment at the call site says a fraction of a point counts to the nearest. That rounding is the whole problem. The wanted behaviour is truncation, so 2.6 becomes 2, 0.5 becomes 0 and 0.99 becomes 0. I keep both guards and replace the lround with a plain static_cast<int>, which truncates toward zero. The value is known to be positive and in range by then, so the cast is well defined.

I also rename the function to truncateScore, because the old name would now describe the wrong behaviour. The header comment should say the score is held to the int range before its fraction is dropped. The comment in onGameOver should say a fraction does not count. Nothing else about the betterScore comparison or the score key needs to change.

The unit test needs new expectations. 2.6 maps to 2, 0.5 to 0, and I add 0.99 to 0. I also add 2e9 to 2000000000, because that is a large value that sits just below the clamp and has to pass through the cast exactly. The cases for 0, 2.4, negative, NaN, infinity and 3e9 stay as they are. In the battle fixture, the gold win whose score used to be stored as 42 should now store 41, both on the first win and on the replay. That fixture score is probably fractional, somewhere between 41 and 42, so the expectation now carries a note that the fraction does not count.